Two test files each build the same fixed calendar moment by hand, field by field: 7 December 2026, 00:15:30. The page-setup clock test and the printer-clock-line rule test should take that moment from one shared place. Then they cannot drift apart, and later tests can reuse it.

Right now ClockShowsTheTimeAndSetsThePrinterClock zero-initialises a std::tm. It sets tm_year 126, tm_mon 11, tm_mday 7, tm_hour 0, tm_min 15 and tm_sec 30, then has dialog.now return it. The DialogRules PrinterClockLine test writes out the same six assignments. Two copies of the same magic numbers invite a silent mismatch: someone edits one date and the "TS12,07,26,00,15,30" or "00:15:30" expectations stop agreeing with each other. I'll add a small test-support header exposing testing::FixedCalendarTime() that returns that exact std::tm, and include it in both test files.

In the page-setup test the value is only read through the lambda, so I bind it as const std::tm. The rule test later reassigns fields such as tm_year and tm_mon, so there it stays a mutable copy. The helper must keep other fields zeroed as today's value-initialisation does, so neither test's expectations change. The new support file probably also needs to be reachable from the test build's include paths, which is worth checking. The existing assertions already pin the values down, so no new test is needed.